The archiver has to look at one column of every row it selects from a host table. For example, it counts the rows whose date is Null or no date at all, and the years of the rows kept back. Today it opens the dynaset and then walks it again just to read that column. On a large host table this costs a whole second pass over rows that the open has already read.

I want a way to open a dynaset over one table and receive that column's value for every row, in the recordset's order, from the same reading that fixes the keys. A column the table lacks should give error 3265. A select that is not over a single table should give 3251.

OpenDynaset builds one key query, "SELECT rowid", plus the column list when there is a WHERE and no ORDER BY, over the table with the select's WHERE and KeyOrder(sel.orderBy). It steps through that query once to collect the keys and, when the rows come along, the first row's values. Every row of the dynaset passes through that loop, in the dynaset's order. That is the natural place to hand out one more column. A caller that reads the column afterwards repeats that reading with no need.

I will give Database::OpenRecordset a second overload that takes a column name and a std::function. The existing two-argument form will forward to it with an empty function, so its behaviour stays the same. When the function is set and the select is singleTable, I look the column up with Find on the table. If it is missing, I throw ItemNotFound with the name. Otherwise I pass OpenDynaset a small struct holding the column index and a pointer to the callback. If the function is set but the select is not a single table, I throw NotSupported. A snapshot has no such key reading to piggyback on, so I will not fake the overload with a second pass.

Inside OpenDynaset, the handed column is appended to the key SELECT after the row columns. Its position is therefore 1 plus the number of row columns when withRows is true, and 1 otherwise. That offset is the easy thing to get wrong, and a test should cover both shapes: a WHERE without an ORDER BY, and an ORDER BY or a bare table. The column may also appear in the column list already. Selecting it twice is harmless and keeps the index arithmetic uniform. I read it with ReadColumn against the table's Column, so Null and text that is no date reach the callback as the values they are, not converted. The callback runs before the row is stored. If it throws, the exception leaves the open. Because rs->open is still false at that point, nothing is registered.

While in this file, I will change Recordset::Move. Its noHoles check scans rs.deleted with std::find on every move, which is linear in the size of the recordset. I will compare rs.live against rs.Size() instead. This is probably right only if live is kept as the count of rows not deleted through the recordset, so I still need to check every place that sets deleted and confirm it updates live in step.

The header needs <functional>, and so does the declaration, which should spell out the order, the error numbers, and the effect of an exception. The archiver's counting code can then move to the new overload. That work belongs to its own files.

Tests should check several things. The callback sees exactly the dynaset's rows, in ORDER BY order, and with a WHERE. Nulls arrive as Null. An unknown column gives 3265 and a join gives 3251. A throwing callback propagates and leaves no open recordset behind. The archiver's counts of rows with Null dates and no dates should match what it reported before. Moving across deleted rows should still skip the holes.